The rate-pair race benchmark times our export only at the process's instruction-set level: the processor's, or the one VEXTAL_SIMD_LEVEL names. To learn whether the speed goals hold on machines with fewer vector instructions, I have to rerun the whole benchmark with the variable set to each level and compare the tables by hand. I want one run to race our export at every level this machine supports, and each lower level, against the sox and ffmpeg commands. It should print one table per level, with a met or missed verdict for that level. The other measures stay at the process's level.

Today `RunPair` takes a list of `PairCase` values and wraps each in a lambda that calls `RunPairCase`. For `kPairOurs` that lambda calls `ExportWithOurs` in this process. Every case is timed around the call by `benchsupport::RunInTurns`, and the wall time is stored under `kPairCaseNames[c] + PairName(p)`. `PrintRaceTable` gets one prebuilt title that names `CSimdLevel::Get()`, so the whole race reflects one level only, the one the process settled on at startup.

A process cannot simply switch its level between cases. The level is chosen once for the process and kernels are probably dispatched from it. The honest way to run our export at a lower level is to start this same program again at that level. I would use `benchsupport::RunAtLevel` for that, and `benchsupport::LevelsOfThisMachine()` for the list of levels, the process's and each below it. The child needs an entry point that skips Google Benchmark entirely. So `main` checks first for an `--export-once` argument followed by input, output and output rate. In that case it runs `ExportWithOurs` once under `benchsupport::TimeCall`, prints the seconds, and returns 0, 1 on a failed export, or 2 on a wrong argument count.

Timing around the child would count process startup and loading, which neither command pays in the same way, and would make the lower levels look worse than they are. So the child reports the export's own time, the same way the 10-minute export is timed in-process. `RunPairCase` gets an out parameter `seconds`. It is set negative for every case, and for ours it is filled from the child's output. The recording callback keeps `seconds` when it is non-negative and uses the wall time otherwise. The child's time counts as valid only if it parses as greater than zero; an empty or garbled output counts as a failed run. One `seconds` variable is shared across the lambdas. That works because `RunInTurns` calls the recorder right after each run, which I should confirm in benchsupport.

Cases now need a level beside their kind, so I would add a small `PairRun` struct. `PairRunName` gives ours a level-specific key, "pair/ours-<level>/". The other cases keep their old names, so the normalization table and the command medians still look up the same keys. `RaceCases()` builds the list: ours at every level first, then sox and soxr tagged with the process's level. The first case is then ours at the process's level, so the iteration time Google Benchmark reports still means what it meant before. The detect and render benchmark builds its `PairRun` entries at `CSimdLevel::Get()`, and `RunPairCase` still runs them in-process.

`PrintRaceTable` takes a level instead of a title. It formats the title itself and looks up ours under that level's key against the shared sox and soxr medians. Its goal line names the level. `main` prints one race table per level in `LevelsOfThisMachine()` order. The header comment needs rewording to say the race covers every level, each level in a fresh program, while the other measures stay at the process's level.

A test, or a careful manual run, should check a few things. The `--export-once` child writes a valid output and prints a positive number of seconds. A child that fails or prints nothing marks the run as failed and does not record a zero. With VEXTAL_SIMD_LEVEL set low, the tables printed match exactly the levels at and below it. Finally, the normalization table's keys still resolve.